The GUI source is hard to navigate. Every window and helper sits in a single tessarin::gui namespace. Shared pieces such as message boxes, text conversion and the window font live under app/. Settings code is mixed in with the application code, and the duplicate finder is under dupfind/. We want the layout to follow each module's role: dialogs, reusable widgets, settings, the finder and the application, each with a namespace that matches its folder. Behaviour must stay exactly as it is. This matters so that dependencies between GUI layers are visible and can be kept in check.

The sync options dialog TForm3 sits in tessarin::gui. It includes app/MessageBoxes.h, app/SettingsFile.h, app/SettingsPath.h, app/TextConversion.h and app/WindowFont.h, and it calls windowFont, centreOnScreen, showStandardError, displayText, app::SettingsFile, app::settingsFilePath and an unqualified Error. All of these resolve only because the whole GUI shares one namespace or because of the enclosing tessarin scope. Its header already lives under dialogs/, so I'm moving it into tessarin::dialogs to match. The global Form3 pointer changes type with it.

Once the class leaves gui, every helper it uses needs explicit qualification by its new home. The window font, the message boxes, text conversion and centreOnScreen become widgets::. The settings file and its path become settings::. The error type becomes core::Error. I'm qualifying each call site rather than adding using-directives, because a using-directive would bring back the same blurring of boundaries this move removes. The options() and setOptions paths keep using sync::SyncOptions as before. BitBtn1Click still leaves the dialog open when saving fails.

Other files have to move in step. The headers for these modules need their namespaces changed. TForm1's source moves to tessarin::app and qualifies core::Prompt and core::MessageIcon. main creates dialogs::TForm3, dialogs::TForm4, dialogs::TForm2 and finder::TForm5. TForm4 picks up widgets::LinkLabel and widgets::makeFixedDialog. The build file probably needs its source lists updated. There is no behaviour to test here. The check is that everything compiles and links, that any declarations elsewhere that name the Form3 pointer agree on the new type, and that saving options and its error path still behave as before.